The packer accepts a module file that the launcher cannot load or call, such as the wrong format for the target, a non-library, or one missing run_code. It also accepts options that do not apply to the target. These mistakes only show up when the packed app runs. Packing should refuse them up front with a one-line reason. Tests that deliberately pack unusable modules must still be able to build them.

Today packing copies whatever file is named by the module argument into the archive. The Wine ModuleErrors test relies on this: it packs no_entry.dll and a text file named broken.dll, then checks that the launcher exits with code 2 and prints "Error, DLL entry point not found." or the load-DLL error. Once the packer checks the module before linking anything, both packs would fail. The runtime error path those tests cover would then go untested. So I keep the runtime tests and have them opt out of the check with "--no-module-check". Rewriting them as pack-time tests would lose the launcher's own error handling, which still matters for damaged archives.

The same opt-out has to go into the Linux ModuleErrors tests, the archive viewer tests and the packer tests that pack placeholder module bytes like "module bytes" or a run of 'x'. The new packer test should pin each refusal reason: ELF versus PE for the wrong target, not a shared object or DLL, no run_code export, a program rather than a library, Windows-only options on Linux, and a non-numeric --mtime.